Exporting to a file can hang. If the user picks a named pipe in the save dialog, the export waits until some reader opens the other end, and it may wait for ever. Picking a socket does the same. On top of that, one process-wide lock puts every export in a single line, so a file whose open or write never returns, such as one in a hung network folder, stops all other exports too. Pipes and sockets should be refused at once with a clear message. Exports to the same file should still take turns, but exports to different files should not wait on each other.

Right now write_file takes a static mutex called one_write_at_a_time for the whole open, write and close. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. Opening a FIFO that has no reader blocks on open. Because the mutex is held during that open, one export stuck on a pipe, or on a network file system that never answers, blocks every export that comes after it. The mutex is only there to stop two truncating writers to one file from interleaving into a file that matches neither export. That only requires serialising per file, not globally.

So I'm replacing the mutex with a per-target lock. It is keyed by target_key(path), which resolves links, "." and ".." as far as the path exists. Keying on the raw string would not work, because "link.png", "sub/../same.png" and "./same.png" all name the same file. The key also has to be the same before and after a new file is created, or two exports to a new name would miss each other. The hard part here is the link to a file that does not exist yet. The lock needs its own header so the test can hold a key directly and watch writers queue behind it.

For pipes and sockets, I stat the path before opening and refuse S_ISFIFO and S_ISSOCK with their own messages. The check has to come before open. Opening a FIFO for writing when a reader is already there, then closing it, would send that reader end-of-file and spoil its input. I also add O_NONBLOCK to the open, so a pipe swapped in between the stat and the open fails straight away instead of blocking. After the open I run fstat to catch that swap and refuse it the same way. stat follows links, so a symlink to a pipe is refused as well. A missing file fails stat and just falls through to create. O_NONBLOCK has no effect on regular files, and devices that refuse writes, such as a full disk, still report errors as before.

Waiting per file means workers can now sit blocked on a lock or on a hung file system for a long time. With a small worker pool, those waits could use up every worker. So write_file opens a shell::BlockingScope, and the runtime starts extra workers while some are inside one. invoke_on_main waits inside a scope too, which covers the dialog wait, and the dialog's doc comment should say that any number of dialogs can be open at once. The runtime side gets its own test.

For save_file's tests, the first one makes two FIFOs, one with a non-blocking reader already open, plus a symlink to a FIFO and a bound unix socket. Each must fail with the exact text. A read on the reader must then return nothing, which shows the existing reader was not disturbed.

The second test holds the TargetLock for same.png and starts three writers that reach it through the three different spellings. One of their exports is long, to expose any interleaving. A latch makes sure all three have chosen their path before the test goes on. While the lock is held, an export to other.png must succeed and none of the held writers may have replied. Then the test releases the lock, joins the writers, and checks that each one got a success and that the file holds exactly one whole export. It also checks that link.png is still a symlink and was not replaced.